Address books saved by Windows installs store names in the Windows code page (1252), not UTF-8. Such names, umlauts and the euro sign for example, probably come out garbled in the contact list today. Books in Windows-1252 should read correctly and books already in UTF-8 should read unchanged. Loading a book must never rewrite the user's file.

AddressBook::Load probably passes the bytes of each field through as they are, so a Windows-1252 "M\xfcller" reaches Qt as invalid UTF-8. I want to decide per file: if the whole text is valid UTF-8, keep it byte for byte; otherwise treat every byte as Windows-1252 and convert it. Converting field by field could mix encodings within one book. Guessing from a header would fail, because LDIF from these installs carries no charset marker. Plain ASCII is valid under both encodings and must come through untouched.

The awkward edge is the handful of bytes that Windows-1252 leaves undefined, such as 0x9D. I map them to the C1 code point of the same value, so 0x9D becomes U+009D, and I do not drop them. 0x80 has to become the euro sign. The test loads a fresh AddressBook for each case: a code-page name with 0x80 and 0x9D, the same name without 0x9D already in UTF-8, and plain text. It checks the cn field and also checks that the file on disk is still byte-identical after Load.